Computed select-list columns come back with the wrong SQL Server behaviour. DATALENGTH over Unicode text counts one byte per character instead of two. Integer arithmetic that should overflow int, smallint or tinyint silently widens to 64 bits. Large exact numeric literals lose digits. The translator needs to know T-SQL expression types so these results match SQL Server.

The Translator currently emits SQL only by walking tokens. It has no idea what T-SQL type an expression carries. So datalength(x) is passed straight through, numbers are copied out verbatim, and the Executor types any undeclared result column by SQLite's decltype, which is empty for expressions. I want an ExprTyper that the Translator owns. Many statements never need it, so I create it lazily through typer() and hold it in a unique_ptr. That pulls in ExprType.h and needs an out-of-line destructor, which I default in the source file. Holding a unique_ptr member is why I delete copying outright.

The typer works over a token range. I keep m_rangeBegin and m_rangeEnd for the statement being translated, and these still need to be set wherever a query begins. With that in place, DATALENGTH can pass a unicode flag, the number handler can bind over-wide digits as exact text, and runQuery can take itemTypes and range-check int, smallint and tinyint. Tests should cover DATALENGTH(N'ab') giving 4, an int overflow raising 8115, and a long decimal literal keeping its digits.